The emulation core still relies on state and functions defined in front-end and session files, such as the barcode reader's sample stream, so it cannot be built or linked on its own. The core should own what it reads, so a headless runner or tests can use it without the UI side.

This file does two jobs today. EnterBarcode encodes the text into modules and publishes the length with a release store. The same file also defines BarcodeStream and BarcodeStreamLength and the reader side. BarcodePending does an acquire load and tests for non-zero. NextBarcodeSample takes samples from the end of the stream, lowers the length with a relaxed store, and returns kBarcodeLightSample for a light module and 0 otherwise. The reader side is probably called by the emulated input port, so the core pulls in this session-side file only for that. The other moves follow the same rule: cartridge state, CyclesPerLine, the CHR writable flags, ColourTable and InputPoll now live next to the code that reads them.

I keep EnterBarcode here and move the storage and both reader functions into the core unchanged. That keeps the release/acquire pairing and the end-first draining order. Any declaration header has to be one the core can include, which still needs a look. A test should enter a barcode, drain it through NextBarcodeSample, check the light/dark sequence, and check that BarcodePending turns false and later calls return 0.